Closing the dialog with OK or Cancel while a search or test is still running can leave a frozen window on screen. The work may be stuck in a name look-up or a connect that a stop request does not interrupt. The window should disappear at once when the user closes it, still without saving or asking.

Right now OnOK and OnCancel call stopWork() first and only then view_.endDialog(). stopWork() probably waits for the running search or test to finish. That worker can sit inside a blocking name look-up or connect that no stop request cuts short. During that wait the dialog stays visible and unresponsive. So the close feels hung even though the user has asked to close.

The fix is to swap the order in both handlers: end the dialog first with the same ids (Ok and DelService), then call stopWork(). The wait still happens, so no thread outlives the dialog object, but the user no longer watches a frozen window. Making stopWork() stop blocking would not help. The blocking calls can't be interrupted, and not waiting risks the worker touching a destroyed dialog.

I still need to check that stopWork() and the worker's completion path don't touch the window after endDialog. If they post messages or update controls, those must tolerate an ended dialog. The updated comment explains why the window goes first. A test should confirm the returned id is unchanged and that closing during a slow connect hides the window at once and still joins the worker.